Several comments in the picture readers promise more than the code does. The header says no reader allocates more than the file's data can fill, the fourth-sample note claims to follow "most readers", and the tile-size note describes an overhang rule the condition below it does not check. The comments should state the real behaviour so that reviewers and callers can trust them.

In StoredRgb, a four-sample picture is marked premultiplied only when the first extra sample is EXTRASAMPLE_ASSOCALPHA. Any other fourth sample, including one of unspecified meaning, is treated as alpha and left as stored. The current comment calls this straight alpha "as most readers do". That appeals to other software rather than describing this code, so I'll reword it to say what happens: the value is taken as alpha, as stored. In ReadStoredTiles, the comment says a tile may overhang the picture by less than one tile's side. The condition under it only refuses zero sizes and sizes above kMaxPictureSide, so that claim is wrong. The real concern is that the tile buffer is a second copy of part of the picture. The new wording says that a tile far larger than the whole picture is refused and that tiles up to 256 x 256 always pass. Before I commit that wording, I need to confirm that the checks later in the function actually enforce it.

The shared header has the same problem. Each reader keeps one copy sized by the declared header within the limits, and checks the data against it only where the format allows, so I'll say exactly that. Tests should pin down three things: a 256 x 256 tile on a small picture still decodes; zero or oversized tile sides are refused; and a four-sample picture without ASSOCALPHA comes through unmodified.